The std::unordered_map lookup baseline in the name-table benchmarks exists only as a private template inside one benchmark file. Other benchmarks need the same baseline, and copying it would let the copies drift apart. The loop and its hit/miss correctness check should live in one shared place, behave the same, and work with whatever map type a fixture uses.

Today FindInMap<Hit> pulls the map and its key list from the Names() fixture. It does one find per iteration, taking the keys in turn and wrapping the index at keys.size(). It counts matches in an int and calls SkipWithError("lookup gave a wrong answer") when the count is not state.iterations() for hits or zero for misses. Because it reaches into Names() directly, nothing outside this file can reuse it. I plan to move the loop into the shared benchmark header in the QuorlixBench namespace as FindInStdMap. It will be templated on the map type and take the map, the keys and a runtime hit flag, so callers pass their own fixture's data. The flag can be a plain bool instead of a template parameter because it is only read after the timed loop.

While moving it, I am widening the counter to int64_t. state.iterations() is a 64-bit count, and an int counter could overflow on a long run and wrongly report an error. BM_StdUnorderedMap_FindHit and FindMiss then become one-line calls, with Names().map plus stdHits or stdMisses. A check should confirm that both benchmarks still run without the skip error.